When a user aims a banner at an ad network, the tool can name the target's limits but cannot fit the banner to them or tell whether a finished banner complies. A banner that breaks the size, time, play-count or frame-rate rule is only caught once the network rejects it. Composing for a target should set what the rules demand, apart from settings the user chose by hand. Any rule the result still breaks should be reported in plain English.

The header already describes each target's rules and, through AdTargetPlays, the most plays a loop of a given length may have. It does not apply those rules to a TBannerSettings, and it cannot check one. It also has no way to say whether a width x height is one of the listed ad sizes. TBannerSettings now lets those sizes fall outside the kMinBannerSide..kMaxBannerSide range (320x50, 300x1050), and it gains a LoopBlock flag so a banner can play once. The header therefore needs IsAdTargetSize, plus helpers that compute one play's length in centiseconds and the play count as browsers see it: 0 means forever, 1 means no loop block. I am putting the applying and the checking here, next to the rules, rather than in the CLI. That keeps a single definition of each rule.

ApplyAdTarget works in a fixed order. It raises delays that are too short, then sets MaxBytes. Only after that does it pick the number of plays, because the play length depends on the delays. It skips anything marked in TAdTargetChosen, since hand-chosen values should stand and be reported rather than silently overridden. A target with no time or play rule leaves the loop as it is. Where the size has no byte limit, MaxBytes also stays as it is. AdTargetBreaches returns its sentences in a fixed order: size, time, plays, frame rate. When fileBytes is 0 it judges by MaxBytes instead. Tests should cover one play (no loop block), P plays giving loop count P-1, chosen fields left untouched, and the order of the breach sentences.